Several engine results lean on magic numbers: 0 from CheckMediaInfo means "accepted" while any other value is an error code, and the resize method is a bare byte with 5 meaning Lanczos. Callers, including this probe tool, can misread these. Both should be typed so that meaning is explicit and the compiler can check it.

This tool's Run builds a preset by hand and sets resizeMethod to 5, with only a comment to say that means lanczos. After probing, it treats any nonzero std::uint32_t from CheckMediaInfo as a refusal and prints the code. CheckMediaInfo is moving to std::optional<ErrorCode>, where nullopt means accepted. The resize field is moving to a ResizeMethod enum inside the shared settings block. So this caller has to change with them, or it will not compile.

I'll set preset.resizeMethod to ResizeMethod::kLanczos. I'll bind the probe result as a const std::optional<ErrorCode> named refusal. The printed message and the %u format stay the same, with *refusal cast to unsigned, so the output text a user sees does not change. I need <optional> included here directly rather than relying on some other header to pull it in. The existing tests already cover the typed values. For this tool, what matters is that an accepted probe still goes on to print source-frames, and a refusal still returns 1.